Two-colour shapes (rectangles, ellipses and circles with separate fill and outline colours) currently stop the outline from vanishing into the fill with a small loop private to the shape code. That loop writes straight into the document's mask and hard-codes the mask's layout. If the mask format changes, this loop silently goes wrong. The rest of the painting code resets stroke mask state in its own way, so the two can drift apart. I want the shape code to reset the mask the same way as the rest of the stroke machinery, with two-colour shapes looking exactly as they do now.

Right now `ApplyShape` stamps the fill of a two-colour rect, ellipse or circle, and the stamp marks every covered pixel as applied at full strength. `ForgetApplied` then walks `stroke.StampBox` row by row and zeroes the `AppliedPlane` byte of each pixel. It works out addresses from `doc.RowStride()`, `doc.MaskPixels()` and a fixed three bytes per pixel. Without that reset, the outline stamp that follows would see the fill's pixels as already painted and never show. The logic is correct, but it copies the mask's internal layout into a file that should not need to know it. It is also the only reason this file includes `paint/Stamp.h`.

I plan to delete `ForgetApplied` and call `ClearStrokePlanes(doc.MaskBitmap(), stroke.StampBox)` at both places: the rect/ellipse branch when `twoColour` is set and `StampRadius > 0`, and the `ovCircleTwoColor` branch. I would rather not move the loop into a helper in the same file, because the layout knowledge would stay duplicated. Once the loop is gone, the `Stamp.h` include is no longer needed. `TStampBox` and the stamp shape constants still have to arrive through `Stroke.h` or whatever header declares `ClearStrokePlanes`, so I need to check that the file still compiles after dropping the include. The explanatory comment moves to the top of the switch in `ApplyShape`.

There are two behavioural details to check in `ClearStrokePlanes`. The old loop returned early on `box.Empty()`, and the shared routine has to be harmless on an empty box too, since a zero-size fill can leave one behind. The old loop also cleared only the applied plane. Going by its name, the shared routine clears stroke planes in general, so I have to confirm that clearing any other plane over the fill's box cannot change how the fill or the outline composites. If it can, this is not a simple refactor.

For tests, I want a two-colour rectangle, an ellipse and a circle each drawn with distinct fill and outline colours. Each test checks that outline pixels carry the outline colour and interior pixels carry the fill colour. I also want a two-colour rect or ellipse with `StampRadius` of zero to exercise the path where no fill is stamped, and a check that single-colour shapes are unchanged.